Reading a large command costs far more memory than it should. Every member of the command object is stored even when the command only ever looks at a few of them, such as the command name, the dataset, the spec and the timestamp. Very long arrays and objects also seem to have their children held more than once while they are read.

The reader should check the members a command never reads but not store them. It must report exactly the same errors, at the same places, as a full read. Long containers should be read without extra copies. The stored tree must not change: repeated keys still resolve to the last value, and arrays keep every element in order.

Today the reader keeps an `OpenContainer` for each array or object that is still open. It records where that container's children start on one of two shared stacks, one for elements and one for pending members, and holds the key of the member being read. Every child of every open container sits on those shared stacks until the container closes, and only then is it laid out in the arena. For a container with tens of thousands of children, that probably means the stack's growth copies and the final arena copy overlap, so two copies are resident. Repeated keys are presumably only resolved at close, so an object that repeats one key thirty thousand times holds all thirty thousand pending members first.

I'm moving a container's children to a block of its own once it has 4,096 of them, and growing that block with `std::realloc`. The C library can move a large block by remapping its pages rather than copying. The closed container is then laid out in that same block, and the arena adopts it. The obvious alternative is a bigger vector for the shared stacks, but that keeps the copy-on-growth problem and the extra copy at close. For long objects I fold repeated keys as they are read, whenever the block fills, so the block's size follows the distinct keys and not the raw member count. For commands I add a list of kept root keys: members of a root object with other keys are scanned and checked but not stored. Parsing everything and then dropping members would save nothing.

The risky parts are the edges, so the tests in the value-tree file pin those down against an independent model. A `std::map` gives last-wins per key. I expect its sorted order to match how the canonical form lists members, which the existing expectations (`"a"` before `"s0"`) suggest. The cases sit at 4,095, 4,096 and 4,097 members, at 8,193 (the first fold), and at 70,001 (many doublings). The repeated-key cases use one key, 37 keys, half the members distinct, and 4,097 distinct keys across 40,000 members, so the folded keys fill about half the block.

Every fifth member's key gets a trailing newline. That forces an escape, so the reader must keep its own copy of the key, and a key that lives in the arena has to survive folding. The nested cases open another long array in the middle while the outer container is long. That checks that an inner container can go long while the outer one already has its own block. Each case is read three ways: as an object, as an array, and with both wrapped in one array.

For kept root keys, the tests need these cases:
- A nested `"a"` inside an unkept member must not leak into the result.
- A later `"\u0061"` must win over an earlier `"a"`, since keys compare after unescaping.
- A root object with no kept members gives `{}`.
- Array and scalar roots give `null`.
- An unkept member holding a 100,000-element array is skipped while `"a"` after it is still stored.

Beyond this file, the command runner has to pass its four keys to the reader. The failure tests need a case showing that a text wrapped in kept, unkept and nested positions fails with the same message as a full read. The arena needs a way to adopt a block it did not allocate. This file also needs `<map>` for the model.